Two benchmark programs each work out by themselves where the anchor-link program lives. Each checks whether it can run and prints its own "no anchor" message. Another anchor, anchor-record, is coming. Anchor lookup should behave the same in every benchmark, so that adding an anchor does not mean copying this logic again.

Right now both benchmark mains build the anchor path the same way. They take the applicationDirPath plus "/anchor-link" and override it when --anchor-link PATH is on the command line. They pass that path into benchRead or benchOnlineRead, which check QFileInfo::isExecutable and print the same hint about VANTREL_ANCHORS_DIR before returning false. Every new anchor would repeat this. I'll move it into the shared bench helpers as anchorProgram(name). It takes the name, reads QCoreApplication::arguments() for "--" plus the name, keeps the at > 0 and at + 1 < size bounds, and returns the path if it is executable. Otherwise it prints the hint and returns an empty string.

I pass the name rather than hard-coding it, so a future anchor-record works with a matching --anchor-record flag. The printed flag name follows the argument too. Reading QCoreApplication's arguments instead of app's lets the helper run inside the bench functions, with no parameter passed through. The callers drop their anchor argument and check isEmpty(). The header gets a declaration, and this file needs the QCoreApplication include. A check should confirm that a missing anchor still prints the hint and that the target counts as missed.